A zone today is both the level's world data and the thing that paints it. It derives from the entity manager, draws itself straight onto a render target, and keeps its own cached pictures of the ground and of the whole frame. Drawing also moves the entities' animations on and throws their blows, so the world cannot step a frame without painting one. We want the world to only describe what can be seen each frame, leaving painting and picture keeping to the rendering side. Advancing animations should stand apart from drawing, and a zone should hold its entities rather than be their manager.

Right now Zone inherits EntityManager, and the class shows the strain. There are using-declarations to bring back the update, save and load overloads that its own members would otherwise hide. There is a virtual destructor only because of that base. Its constructor takes a ScriptHandler just to hand it to the base. The drawing side is heavier still. draw builds a TileBatch against an sf::RenderTarget. drawCleared chooses between restoring a kept ground picture, restoring the whole picture, or repainting only around the sprites that changed, and it reports which through the Kept enum. prepare primes those caches before the first frame. drawAll paints every tile and entity whole as the reference. The zone carries two PictureCache members and a DrawList::Outline for all of this.

The root problem is that EntityManager's draw does two jobs at once: it paints, and it moves animations on and makes blows. drawCleared has to work around that. It holds the entities back in a DrawList so their animations still advance once a frame even when the whole picture is copied back. The comment on holdBlows says the same thing: drawing is where blows are made. World logic and picture keeping are tangled, and both are tied to a live render target. That makes the zone hard to test without SFML targets and hard to draw in more than one way.

My plan is to split the two jobs. The zone gets an animate step that runs once a frame whether or not anything is painted. Its drawing becomes const: submit fills a frame description with the visible ground in runs, then the entities back to front, with wall blocks interleaved by depth. submitAll gives the untrimmed reference, and submitInfo gives the editor's overlay. Once the world is described rather than painted, picture keeping, trimming and hidden areas belong to the painting side. So the caches, the Kept enum, prepare and drawCleared leave Zone entirely.

I am replacing inheritance with an owned EntityManager member, because the using-declarations show the is-a relation costs more than it gives. With an owning member the zone must not be copied, so I delete copy construction and assignment. The destructor no longer needs to be virtual. The constructor takes the event queue that triggers send to, which is null in the editor's zones, instead of a script handler. Since the manager now owns its entities, callers hand them over as unique pointers, and entities are built against the zone's manager. load and adopt return Entity* rather than Player*, so the header no longer depends on the player type. Callers that need the player will have to look at what they get back.

There are edge cases to keep. After submitting the entities, the frame's depth is reset to NaN so that whatever is submitted next stands over the world, as drawing after the zone did before. Animation has to stay exactly once per frame: the game loop must call animate every frame, including frames where a kept picture would have been reused. holdBlows still has to keep frozen blows from piling up. Every caller needs updating: the game loop, the editor's overlay, scripts and code that reached the entity map through the zone, and tests that constructed entities with the zone itself.

The tests should pin down that submit, once painted, matches submitAll pixel for pixel across scales and view centres, including over buildings with front blocks. A hidden area set on the frame must stay unpainted, and once covered the picture must equal the uncovered one. The scene tests can go through a small helper that animates, submits and paints, so the comparison between the fast and plain paths stays as strict as it is now.